When the disk scanner looks for AppImages, it reads the contents of each AppImage folder in the home directory twice. It reads them once to collect the symlinks that point at AppImages, and again to find the AppImage files themselves. That is redundant filesystem work. It also means the two views can disagree if a folder changes between the reads. Each AppImage folder should be listed once per scan, and both the symlink facts and the AppImage file candidates should come from that single listing. What the scanner reports should not change.

Right now `surroundingsOf` builds the surroundings from three things: `entriesOf(scanner)`, the result of `linksIn(AppImages::folders(scanner.home))`, and the icons folder. `linksIn` walks every folder with `listFolder`, keeps only the symlinks, reads each target with `readlink`, and records the link with its standardized target and identity. Separately, `DiskScanner::appImages` calls `AppImages::folders(home)` again and lists every folder a second time. It takes the regular files with an AppImage name that are executable and passes them to `consider`. The same directories are read twice in one scan, and nothing guarantees the two reads see the same state.

My fix is to make the listing a fact that lives in `Surroundings`. I'll add a `held` vector of `FileInfo` and fill it by listing the AppImage folders once, moving each entry out of the listing. The link extraction then becomes a pure pass over those held entries, and `appImages` iterates `around.held` in place of re-listing. I could instead have `linksIn` return both links and files as a pair. Keeping the raw entries in the struct is simpler, though, and lets any later check reuse them without another helper.

The pass over held entries has lost track of which folder each entry came from. So a relative symlink target has to be resolved against the link's own parent directory, taken from `parentPath(entry.url.path())`, not against `folder.path()`. For entries listed straight out of a folder these should be the same. I'll need to confirm that `parentPath` behaves like the folder path for these URLs, with no trailing slash quirks, so that `standardizedPath` produces the same result as before. Because `links` depends on `held`, I can't fill the struct in a single brace expression. I'll build it with `links` left empty, then assign `linksAmong(around.held)`. The new field goes between `entries` and `links`, so the aggregate initializer order has to match that.

In edge cases the behaviour should stay the same. Unreadable symlinks still get skipped when `readlink` returns zero or less. Symlinks still aren't treated as regular files in `appImages`, assuming `isRegularFile` doesn't follow links, which is the same test as before. Duplicates are still removed by identity in `consider`. Every other caller that builds `Surroundings` with brace initialization needs a look, because the new field shifts the position of `links`.

A test should place a real AppImage file, plus one relative and one absolute symlink to it, in an AppImage folder. It should then check that `appImages` reports the file once and that the link facts resolve the relative target to the correct standardized path. Ideally it would also check that each folder is listed only once.